The zip reading code, and the error paths across the library generally, are full of hand-written early returns. One spelling is `if (auto st = ...; !st) return st;`. Another is a multi-line block that unwraps `st.error()` into `std::unexpected`. A third assigns a Result, tests it, then dereferences it with `*` or `->`. The pattern is repeated everywhere with small differences, which makes the parsing logic harder to read and makes a missed or wrong propagation easy to slip in. I want error propagation written one uniform way throughout, with no change in behaviour.

In the end-record parsing code, ReadZip64 reads the locator and then the zip64 end record through ReadFullAt, and each call is followed by an inline check that returns the Status. ParseEndRecord calls ReadZip64, and ReadEndRecords calls ReadFullAt for each search window. Both of those return a Result<DirectoryLocation>, so they cannot return the Status directly. Each instead spends three lines pulling out `st.error()` and wrapping it in `std::unexpected`. The logic is the same in every case; only the spelling differs, depending on whether the enclosing function returns Status or Result.

The project is moving to QUARRIX_RETURN_IF_ERROR for calls whose value is discarded and QUARRIX_ASSIGN_OR_RETURN for calls whose value is used. The same conversion is under way in the archive opener, ReadFullAt and SectionReader, the entry reader, and the HTTP range reader, where bare `std::unexpected(...)` is also being replaced with Fail. In this file I only need the first macro, since every early return here discards a Status. I'm relying on the macro accepting a Status and returning correctly from functions of either return type. That holds if it already works in SectionReader::Take and Archive::OpenFile, which return Results. I still need to confirm that in its definition rather than assume it.

The edge cases must come through unchanged. When end_off is less than kZip64LocatorLen, ReadZip64 still returns Ok before reading anything. A locator with the wrong signature still silently returns Ok. A bad zip64 end signature still returns Fail(ErrFormat). A short read still propagates the ErrUnexpectedEOF that ReadFullAt produces. The existing Fail(ErrFormat) calls stay as they are. Tests should pin down that an I/O error from the ReaderAt, and a truncated file, surface through Archive::Open with the identical error value. They should cover both the plain end-record path and the zip64 path, so the Status-returning function and the Result-returning functions are both exercised.